Several places in the store code write a buffer out in full, or read a descriptor to its end, each with its own hand-written loop: atomic file writes, new private files, the quarantine copy, the signature cache, the database reader and the content hashing. The copies differ in small ways. One write loop never treats a zero-byte write as a failure, and another breaks out on one while errno still holds whatever it held before. I want one shared, consistent behaviour for "write all of this" and "read all of that", so every caller handles EINTR, short writes and failures the same way.

Today `WriteFileAtomically` loops over `::write`, retrying on EINTR and failing on a negative return. A return of 0 is never checked, so it simply goes round again. `WriteNewPrivateFile` has its own loop that stops on `n <= 0` and afterwards compares `done` with the size. On a zero write the errno it saves for the message can be stale. The quarantine and signature-cache code each keep a private `WriteAll`, and the database reader and both SHA-256 helpers each have their own read loop. The loops agree on EINTR but not on the edge cases.

I'll put two helpers in this file. `WriteAllTo(fd, string_view)` retries on EINTR and treats any return of zero or less as failure, setting errno to EIO when the return is 0 so callers always have a meaningful errno. `ReadDescriptor(fd, buffer, onPiece)` uses `pread` from offset 0 and hands each chunk to a callback. It returns false on a read error and true at end of file. I chose `pread` over `read` because the hashing callers want "what the descriptor reads from its start" whatever the current file offset is. For `ReadDatabaseFile` the descriptor is freshly opened, so the result is the same. I chose a callback over returning a string so that large files still stream through one reused buffer. `WriteFileAtomically` keeps its unlink-and-restore-errno handling around the new call, and `WriteNewPrivateFile` just chains the helper with `fsync`.

The other files need their own updates. The quarantine `CopyInto` becomes a callback that stops writing after the first write failure but keeps reading. The signature cache wraps its byte buffers in string_views. Both hash helpers should probably go to a shared `Sha256OfDescriptor`, whose definition still needs a look. That header has to be included wherever these are used.

Tests should cover several cases. Short writes must still land every byte. A simulated EINTR must retry. A zero-byte write must fail with EIO. An empty file must give true with no pieces. A descriptor whose offset has been moved must still be read from its start. A read error must return false.